The batch conversion cannot yet turn scans into PDF documents. With --format pdf, each scan should become one document at the same relative path under the output folder, one page per scan page at its paper size. Group 4 and JPEG data should go in unchanged and other pages should be deflated. The result and the JSON report should say which pages passed through unchanged. --update should skip documents that are current and redo them when the options change, for example when --pdfa is added. Users archiving scans need this to get PDF output from the same run as TIFF output.

The PDF building blocks already exist and this file already tests them one by one: page sizes, the image list, extraction, rendering, and the PDF/A items in the Info dictionary and XMP. The batch run does not use them yet. Its EncodeFile goes straight to the TIFF or single-image encoders. Its memory check takes the largest per-page estimate from PageMemoryEstimate plus PageKindMemoryEstimate, and that assumes pages are written one at a time. A PDF needs a different path. EncodeFile should hand off to a routine that fills one TPdfDocument with all the plans, titled with the scan's base name and carrying the PdfA flag from the page output.

Memory for a PDF is a different shape. The document is held whole, so I plan to estimate it as the largest page's header-only estimate plus twice the scan's byte size. The existing per-page formula stays as it is for the other formats. I considered reusing the paged estimate with the page's pixel size, but a PDF page shows the scan's own image, not a rendered page bitmap, so that would count the wrong thing.

The result needs a record of which pages, counted from 1, went in exactly as the scan stores them. I'll add a list to TBatchResult and probably emit it as "passed_through" in the report next to the "format" key. The comment on TBatchPage::Compression also has to change, because a PDF page can keep Auto: it is either the scan's own data or deflated. On the command line, --format pdf needs its help text, and --pdfa is a new switch. The settings file's PDF/A value should apply only when the format is PDF. --page-kind rgb has to be refused together with pdf, because the pages show the stored image. Whether the output record includes PdfA, so that --update notices a change, still needs a look. The test below will catch it if it doesn't.

The end-to-end test goes in this file beside the document tests. It writes two scans. One is a bilevel MINISWHITE Group 4 page in the root. The other is a three-page LZW RGB scan in a subfolder. For the Group 4 scan the test checks that the target is out/g4.pdf, the kind is Bilevel, pages passed through are {1}, the page size is "595.276 x 841.89", and the image list reports "ccitt". For the LZW scan it checks that the target is out/sub/rgb.pdf, there are 3 pages, none passed through, the encoding is "image", and there are three page sizes. Both targets must pass qpdf --check.

The report is parsed back as JSON to confirm passed_through per scan and that "format" is "pdf". Listing the output folder, hidden files included, pins the exact set of files. That is the two documents and their sidecar records under .pagetailor, with no stray name-1 files and no leftover temporaries.

Finally, an --update run with nothing changed must report both scans as Current. Turning on PdfA and updating again must report none as Current. The rewritten Group 4 document must then carry an /OutputIntents array in its root, which shows that the PDF/A option really reached the written document and not just the decision to redo it.